Another writer sometimes leaves NUL bytes in the text fields of the masters where blanks belong. Every reader of the masters takes such a field only up to its first NUL. The CSV export does not do that. It writes the whole field, NULs included, into the cell. The file it writes then cannot be imported again, because the import refuses a NUL in a cell.

The export should write a text field the way the readers show it. The exported file should import cleanly, and the field should come back blank-padded.

In exportBytes, Code and Number cells pass through throughPattern. Text cells pass through trimBlanks, and Remark cells pass through trimRightBlanks. The trimming removes only blanks. A field such as the group NAME holding "アルミ" followed by NULs up to its width of 20 therefore keeps its NULs after trimming. They end up in the CSV cell, and the import rejects that cell. The fix is to cut a text field at its first NUL and only then trim blanks. I'll add a small helper, beforeNul, that returns the part of the field up to find('\0'). When there is no NUL, find returns npos and substr keeps the whole field. I'll apply the helper before both trims.

I'm cutting at the first NUL rather than mapping NULs to blanks because readers stop at the first NUL. A field like KIGO holding "AB", two NULs, then "CD" and blanks reads as "AB", so the export should write "AB" and drop "CD". Mapping NULs to blanks would write "AB  CD", which disagrees with what the user sees. Code and Number cells are left alone. Their pattern check is probably the right gate for them, though whether a NUL can get through throughPattern still needs a look. The header comment on exportBytes should mention the NUL rule.

The test builds a group record with NAME "アルミ" padded with NULs. It also builds a price record with the KIGO case above and a BIKO remark "網戸別途" padded with NULs. For each record it checks the exact exported line after the caption line, CRLF-terminated. It then imports that output and checks the fields come back blank-padded to their widths: NAME is "アルミ" plus 14 blanks, KIGO is "AB" plus 23 blanks, and BIKO is "網戸別途" plus 42 blanks. This confirms the round trip works and that nothing after the first NUL survives.